Every decoded frame is scaled into a BGRA picture held by the player library and then copied again by the host into its own window buffer. That is a full-frame copy per frame per window, which adds up with many players at once. The library should write each frame straight into memory the host provides, so the picture reaches the window without any copy. It should also skip conversion entirely when a window cannot take a frame right now.

Today the host table has `deliverFrame`, which gets a pointer to a BGRA frame already scaled to the display rectangle, together with its width, height and stride. The pointer is valid only during the call. A host that keeps the picture, like a video widget holding the latest frame for its paint handler, has to copy the whole thing. So every frame is written twice, once by the scaler and once by the host. The fix is to invert ownership: the host lends a buffer of the requested size and reports its stride, the library converts into it, then gives it back and says whether the conversion worked. I prefer this over having the library hand out buffers that the host keeps, because the host knows its own front/back swapping and can refuse, for instance when its buffer is already lent or memory runs out. A null return means the frame is not converted at all, which also saves the scaling work.

The contract needs to be precise. Each successful lend is followed by exactly one return on the same thread, for the same window, before that thread lends again, so the host can use per-thread or per-window state. A failed conversion still returns the buffer, with `filled` false. A null `lendFrame` means no frames are converted. Because hosts now hold state between the two calls, swapping the table mid-stream is unsafe, so SetPlayerHost should be limited to before the first Open or while nothing plays. The library side needs a helper that lends, scales and returns. The video widget needs back and front buffers. Benchmark and test hosts need a scratch lending host. Tests should check that lend and return pair up, that a null lend skips conversion, that a failed conversion returns with filled false, and that the stride the host reports is honoured.